The allowed values for the A/D sampling time and the speed-loop period are written out in several places. The edit page's lists, the header generator's definition lines and names, and the command-line timing options each keep their own copy. The header side also repeats text that belongs with each list item. If a value is added or changed in one place, the headers or the command-line check can quietly fall out of step with what the page offers. I want one list per setting to drive the page, the generated headers and the command-line validation and help text, so they always agree.

Today the header generator holds two tables of its own. kSamplingTimes pairs 200, 700, 1200 and 2450 with the matching "#define SAMPLING_TIME_NS" line. kSpeedPeriods maps tenths of a millisecond (5, 10, 20, 50, 100, 200, 1270) to the PID_SPEED_SAMPLING_* names. Meanwhile the edit rules keep bare double arrays for the same lists, and the command-line timing code has yet another uint32 array plus a hard-coded "200, 700, 1200 or 2450" string. That is three or four copies of one fact, and nothing ties them together.

The edit rules are already where a list is defined for the page, so I make their items richer there. Each item carries the stored value, the text the page shows, and the header text where one exists. The sampling times show at the converter clock, so 200 shows as "125". The current rates get no header text, because the headers compute from the value. ListChoices(parameter) returns the items of a List rule, and an empty span for anything else. I considered leaving the header tables and asserting that they match, but that still means editing two places. Deriving the header tables from the choices removes the duplication outright.

In this file, SamplingTimeLines() and SpeedPeriods() build their candidate and entry vectors once from ChoicesOf(member). ChoicesOf looks the parameter up through FindParameter and ParamMember and falls back to an empty span if the lookup fails. Since CSelectHeaderBlock and CStrStrHeaderBlock took std::array before, I need to confirm they accept the vectors, probably as spans. SpeedPeriodKey now takes the rate itself rather than the whole UserData. That lets the same conversion key both the table built from the choices and the current value, which keeps lookups consistent. For example, 0.5 ms becomes 5 and 127 becomes 1270. Keys for values with no integer conversion fall back to -1, so such a value matches no entry. The sampling time's stored value is cast to int32 for the candidate key, which is exact for these whole nanosecond counts. I need to include the edits header, span and vector here.

The command-line tool changes too. Its validity check becomes any_of over the same choices, and its help text is built from them with ", " separators and " or " before the last item, so it still reads "200, 700, 1200 or 2450". It dereferences FindParameter without a check. That is probably acceptable because the setting always exists, but it is worth a look.

Tests should pin each list's stored and shown items, in order. They should also show that non-list settings such as PWMFrequency and QuadratureEncoder return no choices. On the header side, a check that each sampling time and speed period still produces the same define line and name as before would catch a mismatch between keys, such as a rounding slip in SpeedPeriodKey for 0.5.